When an RDAP lookup fails, the command-line tool prints the failure reasons in Chinese, and those lines carry no tool prefix. Every other line the tool writes to stderr is in English and starts with "whois-lookup: ". The RDAP failure lines should follow the same pattern, so the command line stays readable and consistent.

Right now, after the tool reports each port-43 server failure in English, RunLookups writes reporter.outcome->rdapFailure straight to err. That text comes from the RDAP route in the window's words. A certificate error therefore shows up as the Chinese description, with no prefix. The lookup only keeps the localized text. So the fix starts upstream: RdapResult needs an English copy, produced by an English counterpart of DescribeHttpFailure. That copy then travels through Lookup into LookupOutcome as rdapFailureEnglish. Text an RDAP server returns in its own error body stays as the server wrote it, in both copies.

On the CLI side, I split the English text into lines and prefix each one, rather than dumping it whole, so it matches the other stderr lines. An RDAP exchange that gives no record currently reports ClosedWithoutAnswer. It gets its own reason, RdapFailed, with English and Chinese wording. The switch in DescribeFailureInEnglish has to cover that reason too. The RDAP test should pin down the English certificate message instead of the Chinese one.